When a voice listener never comes round, the headless host under a service manager waits for readiness forever. A SIGTERM or SIGINT sent during that wait is never acted on, so the service cannot be stopped. A stop request should end the wait, announce stopping, and exit cleanly without ever reporting ready.

Today TServiceMonitor::Ready polls the census every 10 milliseconds and leaves the loop only when every listener has turned at least once. RunHeadlessHost calls it before it enters its sigwait loop. If a listener is held back, Ready never returns, the loop is never reached, and the SIGTERM or SIGINT just stays pending. Ready should take an optional give_up callback and return without sending READY=1 when it answers true. The host can then pass a check that looks for a pending SIGINT or SIGTERM with sigpending. The signal stays pending, so the sigwait loop that follows still receives it and handles the stop as it normally does. This avoids a separate way of shutting down. The default empty callback keeps the other callers as they are.

The test holds a listener with Hold(true) and checks that READY=1 does not arrive within a second. It then sends SIGTERM and expects STOPPING=1, exit code 0, and no READY=1 anywhere in the messages it collected.